When the serial line runs through an RFC 2217 device server, clearing the receive buffer before listening can lose data. This happens when a Heidenhain line starts and after a block or plain read-in. The server purges its own buffer only when the purge command reaches it. If the machine's next request arrives first, the purge wipes that request as well. The port should discard only what is older than the server's purge and keep everything that follows it, even when both come in one segment.

Today the callers call flushInput before listening. On a telnet-backed NetworkSerialPort, that clears the local input buffer and asks the server to purge. It does not wait for the server. The purge therefore lands at an unknown point in the stream, and a request the machine sends right after can be thrown away. The cause is ordering: only the server's answer to PurgeData marks which bytes are old and which are new.

I want a settleInput on the port interface. By default it just flushes, so the other ports keep their behaviour. The network port gives its own version. It drains and clears the local buffer, sends a receive purge, then polls until the count of PurgeData answers in the codec changes. The codec must record how many data bytes it had appended before that answer. The port then erases exactly that many bytes and keeps the rest. The codec needs per-command answer counts and offsets, and subnegotiation has to report which command was answered. If no answer comes before the negotiation limit, or the line is lost, I fall back to clearing everything, as flushInput does. The Heidenhain start, the BlockReceiver and the PlainReceiver switch to settleInput. I leave flushInput alone for paths where the port's own write follows the flush.

The test server needs a way to hold back its answers to purge (code 12), so the test can place the answer itself inside sendWire. The test should check several things. The purge sent has value 1, the receive side. The call does not return before the answer arrives. Bytes before the answer are dropped and bytes after it are kept, including an escaped 255, with nothing extra left in the buffer.